The clock tests keep private copies of two things the test harness already does: making a fresh 0700 folder under /tmp that is removed afterwards (used as the Wayland runtime folder), and asking the root window whether an EWMH window manager is running. The copies drift from the harness's own versions; the test's window-manager check, for example, ignores whether the property read succeeded. I want the tests to use the harness's single implementation of both, so the behaviour stays consistent.

The harness source has `WindowManagerRunning` inside its anonymous namespace. It looks up `_NET_SUPPORTING_WM_CHECK` with only_if_exists set to True, so a missing atom means no window manager. It then requires `XGetWindowProperty` to return Success with exactly one item. The test file has `NamesWindowManager`, which interns the atom with False and so creates it, ignores the call's result, and checks only `n == 1`. The test also has its own `Folder` class built on `mkdtemp`. Both copies exist because the harness keeps these helpers private.

My plan is to move `WindowManagerRunning` out of the anonymous namespace and declare it in the header next to `GrabScreen`, where the forward-declared `Display` is already available. I will also add a `TempFolder` class whose path comes from the harness's existing `TempDir()` and whose destructor calls `std::filesystem::remove_all` on that path. Copying is deleted so two objects cannot remove the same folder. In the test, `Folder` and `NamesWindowManager` go away. `Weston::runtime_`, the runtime folder in `OneLineWhenTheClockCouldNotBeSeen`, and the openbox wait in `StartWindowManager` switch to the shared helpers, and the test's now-unused includes can be dropped.

The old `Folder` skipped removal when `mkdtemp` failed and left the path empty. The new destructor removes unconditionally, so I still need to check what `TempDir()` does on failure, since the throwing `remove_all` may behave badly on an empty path. For tests, the existing runs should still pass. The openbox-killed case should still detect openbox within its wait, and the runtime folder should be mode 0700 and be gone once the object is destroyed.